The series and map runners, along with their Python bindings, each carry their own copy of the same run plumbing. That copy covers recording warnings, translating engine refusals into the public errors, copying the record and cross-check fields into the summary, and building the common part of the result dict. Fixes already have to be made twice, and the copies can drift apart. Both runners should share one path and behave exactly as they do today.

In Series::Run, the events.warning lambda appends the text to summary.warnings, increments summary.untrusted and forwards it to on_warning. The call to impl_->Run sits inside a try block that turns lab::RefusedInput into InputError and lab::ThreadsUnavailable into Error. Afterwards last_lines, record_json, crosscheck, cross_rows and cross_differing are copied one by one from the result. Map::Run repeats this code, differing only in the result type and in its progress signature. The bindings also repeat the mailbox/engine-thread wiring and the shared dict keys. I plan to give the series and map runners shared helpers in lab: KeepWarning(summary, on_warning), a templated RunEngine that does the exception translation, and TakeRecord(result, &summary) for the copied fields. The bindings move to CommonResult and RunIntoColumns from a new engine_run.h.

The helpers have to be generic over Summary/MapSummary and SeriesResult/MapResult, so templates are a better fit than a base class. The pieces specific to each runner stay in the callers: the stopped check, tests/cells, first_lines, the ids, computed and the shard frame. A few things need care. The warning counter must still go up before on_warning runs. RunEngine must keep mapping each exception to the same public type and keep its message. TakeRecord must fill in all five fields. Tests should confirm that a refused input still raises InputError, that warnings still fill both warnings and untrusted, and that record, crosscheck and the final CSV lines are the same as before for both series and map.